The comment on walkDictionary lists the sink callbacks (unmatched, matched, matchedShort) but leaves out that a sink can also take a lane's output straight into its own buffer. Anyone writing a sink misses that path. The comment should mention it and keep to the file's line width.

Today the comment above walkDictionary says the walk calls sink.unmatched for runs of unmatched units and sink.matched or sink.matchedShort for matches, with short values of at most four bytes packed first byte lowest. A sink that offers directOutput(most) and directDone(end) probably gets a lane's output written straight into its buffer. That route looks like it is handled around convertCharacters, so the comment describes only part of the sink contract. The sentence about packing also runs well past the width of the surrounding lines. I will add one sentence naming directOutput and directDone and pointing the reader to convertCharacters. I won't repeat the details here, because two copies of the same explanation tend to drift apart. Then I will rewrap the paragraph and keep the wording on textEnds, the return value and stop as it is.

While I'm in these comments I will also fix the pairBits description in the table header. It calls the hash over the first two characters a "simpler hash". The next paragraph says tripleBits and pairKeyBits extend "the same hash", so pairBits should say it uses the hash itself. I will also drop a stray blank line after shortValue. None of this changes behaviour, so no new test is needed. The project should still build, and the existing walk tests should still pass.